Live play can only be quit: Escape or closing the window ends the show, and every other key is ignored. Viewers want keys to pause, seek, jump and restart. While paused or minimised, the show should stop drawing frames and wasting CPU, yet still respond to keys.

Right now `DemoWindow::run` polls SDL directly. Escape, SDL_QUIT and a window close return 0, and a privately registered quit event returns its code. Everything else is dropped, and whenever the queue is empty it calls `frameCallback` and presents. So there is nowhere for control keys to go, and nothing stops it drawing at full rate while paused. I want the window to stop knowing about SDL. It will read `ShowCommand`s from a platform events layer, and `postQuit` moves there too. Quit still returns its value. Any other command goes to `commandCallback`, and with no callback set it changes nothing. This keeps the clock and seek logic in the show, not in the window.

When `idleCallback` reports true, the pump uses `waitCommand` with a timeout of `idleWaitMs` instead of polling. That way it sleeps, wakes regularly to look at the clock, and skips drawing. A test should script keys, including audio-device removal, through recording scenes. It should check which frames were drawn live and that quit returns the right code.